The test site's `stored(file, record, field)` lookup counts records from zero, while dBase and the forms number records from one. This off-by-one mismatch makes tests easy to misread. Tests should name the first record as 1, the way dBase does.

Right now quittingKeepsTheSettings checks CMPT_MONIT and PORT_MONIT by asking `monitored.site.stored` for record 0 of ADR_IP.DBF. The other suites do the same: record 0 for the first row of ADR_IP.DBF, MESAUTO.DBF and ../SITE.DBF, and record 2 for what is really the third row of SORTIE.DBF. The helper is moving to dBase-style record numbers that start at 1, so every caller has to add one, this test included. I could keep zero-based indices and convert inside each test. But then the suites would mix two conventions, and sooner or later someone would mix them up.

The risk is a call that never gets converted. It would quietly read the neighbouring record, or before the start of a table like ADR_IP.DBF. So the helper should probably refuse record 0 loudly instead of misreading, and that still needs a look. This test should keep pinning down that the stored account matches the "storedAccount" data column. It should also check that the monitoring port equals `monitored.central.tcpPort()`, both read from the first record, now called record 1.